Today a logger's appenders cannot be changed by a thread that is delivering an event through that logger or one of its children. An appender that tries to add, remove or replace appenders gets refused with an error record. Also, exit from inside a delivery (for example after a fatal Qt message) skips shutdown, so buffered output is lost. Any thread should be able to change a logger's appenders at any time, including from inside a delivery. A delivery already under way should finish normally, and no appender it is using should be destroyed under it.

Right now each logger guards its appender list with a `RecursiveReadWriteLock`. Delivery takes the read lock on every logger whose list is not empty, child first. It keeps holding those locks while it walks up through additive ancestors. An atomic `m_appenderCount` lets empty loggers be passed without locking. Changes take the write lock, so they wait for deliveries in progress. A thread that already holds the read lock would wait for itself, so `refuseChangeDuringDelivery` turns the change down and logs an error. The same problem leaks into the exit path. `shutdownAtExit` returns early when `threadHoldsReadLocks()` is true, because the shutdown's reset would otherwise block forever.

The root cause is that delivery holds a lock that a change needs exclusively, for the whole time appenders run. I could try to make the lock upgradable, or queue changes made during delivery and apply them later. Upgrading still deadlocks when two delivering threads both want to write. Deferring makes the result of a call depend on where it was made from, which is hard to explain and hard to test. A better fit is an immutable, counted array of appenders behind an `std::atomic<AppenderArray *>`. Delivery counts itself in on each logger's array and walks it with no lock at all. A change builds a fresh array from the current one and swaps it in under `m_changeGuard`. That is a plain `std::mutex` held only for the build and swap, never while calling into an appender. The old array is released after the guard is dropped. A delivery still running on the old array keeps it alive, so an appender removed meanwhile is freed only when the last such delivery ends. That is exactly the guarantee I want.

I'll put this behind a private `change(Make)` template. It runs `make` against the current appenders, installs the result unless `make` says nothing changed, and reports what happened. Every mutator goes through it: add, remove, remove by name, remove all (which keeps configurator lists), and two new ones. `setAppenders` replaces the whole set in one swap, keeping configurator lists in front and leaving out duplicates and nulls. `replaceAppender` swaps one appender for another in place, or removes it when the successor is null. Because `make` runs under the mutex, it must not call out. In particular it must not log or reach the repository. The duplicate test needs to stay cheap for loggers with thousands of appenders, so the builder will use a `QSet` locally instead of keeping one as a member. The destructor must release whatever array is still installed.

A few things follow from this. `sharedAppenders()` hands out counted references, so a caller can keep using appenders while another thread removes them. `shutdownAtExit` no longer needs the read-lock check and can always call `LogManager::shutdown()`, which should wait only a bounded time for busy appenders. While I'm in the header I'm also adding `logUnchecked` overloads that take a `SourceLocation`, so the Qt message handler can route each category to its own logger and carry file, line and function. Finally, a static `levelChanges()` counter is bumped in `setLevel`. A cache of `isEnabledFor` stays valid as long as the count matches the one it was made at.

Edge cases to think through. An appender may remove itself from the logger it is delivering for. It may add another appender there. It may also change a child's appenders while running for a parent. In each case the change must take effect at once, while the current delivery finishes on the array it started with. Concurrent removals by name from many threads must still leave a consistent, empty list.

The old tests that expected a refusal, and the one about reports from a parent passing queued writers, no longer apply. They become a data-driven test where an appender changes its own logger's appenders, or a child's, mid-delivery. That test should check the appender list afterwards and that no appender is released while still delivering.